The swarm download engine cannot handle a release that was published without torrents. When a file's meta file names no torrent, the download fails with error 2 ("not a meta file or torrent"). The reference HTTP engine fetches the same file from its HTTP sources without trouble. Every file of such a release fails under the swarm engine, so switching engines breaks downloads that otherwise work. The swarm engine should fetch these files from their HTTP sources the way the reference engine does, and report progress, completion and errors as usual. It does not need to seed them.

Today `RunDownload` reads the meta file and handles the zero-size case by creating an empty file. Everything else goes to `LoadTorrent`, which returns null with `kSwarmletErrorMetaInvalid` as soon as `meta.torrent` is empty. So a meta file naming no torrent ends up as error 2, the same as a broken meta file. The header comment even lists "names no torrent" among the causes of code 2. The failure is deliberate, but it only says the swarm engine has nothing to give libtorrent. The file itself is still reachable over HTTP.

There are two ways to serve these files. One is to copy the reference engine's source loop into this file. The other is to share it. The reference engine already has a private `FetchSmall`, the requested-name helpers `RequestedName` and `IsRequestedName`, a `Throttle` tied to `g_download_limit`, and `FetchSource`, which resumes a `.part` file. This file has its own copy of `FetchSmall` with a size limit. I'd rather move that machinery into a shared `http_sources.h`, with a `FetchFromSources` entry point that both engines call. That keeps the two engines' behaviour the same: the same part file, the same resume, the same name check. It also removes the duplicate `FetchSmall`. Making libtorrent do it with web seeds alone probably won't work, because there is no .torrent to supply piece hashes.

In the swarm engine I add a branch right after the empty-file case, guarded by `meta.torrent.empty()`. The early return in `LoadTorrent` goes away, since that path is now unreachable. The branch first checks the meta name against the requested name with `IsRequestedName`, just as the reference engine does, and fails with error 2 if they differ. Without that check, a network-supplied name could pick the file written in the target folder. The branch then sets `d->sources` from `meta.sources.size()` so status shows how many sources there are. It passes `d->stop`, `d->downloaded`, `d->down_rate` and `g_download_limit` through a small state struct, so the shared code can honour stop requests, update progress and rate, and apply the rate limit.

The result maps onto the existing codes. Done marks the download `kSwarmletStateDone` and calls `on_complete` unless it was stopped. A stop returns quietly, leaving the part file for a later resume. A write failure becomes error 4 and no working source becomes error 3. These files are not seeded, because there is no torrent to seed. The header comment needs to say this and no longer list "names no torrent" under code 2.

In the reference engine, the private helpers and `kChunk` move out, and the engine includes the new header instead. I still need to check that its own download path calls the shared function with the same behaviour, and that the shared `FetchSmall` still lets the swarm engine pass a larger limit for .torrent bodies.

The test expectation that `dist/plain.zip` fails with "SWARMLET CORE ERROR[2]" goes away. A new test fetches `plain/plain.zip` through the swarm engine and checks that the call returns 0 and that the local file equals the served content. It also checks that no `plain.zip.part` is left behind and that the last progress report is (kSize, kSize). That covers the rename from the part file and that progress flows through the shared state.